Tests that fork a child process each do their own fork and an unbounded waitpid. If a child hangs, the whole test run hangs instead of failing. The child's exit status is also never checked. Child-running tests should share one way of running a child, fail after a time limit, and fail if the child ended badly.

In the ReplacingFile test for a killed writer, the code forks by hand. The child opens a ReplacingFile, writes half the data, and calls _exit(0). The parent waits with waitpid with no timeout and only checks that waitpid returned the child's pid. A child stuck on a lock would freeze the suite, and a child that died from a signal before writing would still pass the wait. The same pattern appears across several test files, so I'm putting a helper in the child-process test support. It forks, runs a body, and waits against a limit, killing and reaping the child on timeout. It returns true only for a normal exit with status 0.

Here the body still calls _exit(0) itself. The child has to die with the ReplacingFile undestroyed, so no commit and no clean-up happen. The helper's own _exit after the body is only a fallback. The sys/wait.h include goes away, since this file no longer calls waitpid. What the test checks stays the same: two folder entries after the kill, then removeStaleTemporaries clears the temporary.